The plain-line fast path of the bracketed tree reader visits every "(", ")" and blank in order, one position at a time. That serial walk is slow on long lines. Plain lines should be scanned faster, with the same records and the same lines accepted or rejected.

Today ScanPlainLine calls MarkTreeLine to get one bit per "(", ")" or " " in 64-bit words, held in marks_. It then steps through them with MarkCursor, checking each label, blank and word and keeping a running depth. The records only need the leaves and the few "(" near the top (depth up to kTopDepth). Even so, every mark goes through a data-dependent loop. I will have MarkTreeLine do more of the work per block. Each block will keep separate Opens and Closes masks, the combined Marks, a Leaves mask for a ")" right after a word, and running OpensBefore/ClosesBefore counts. AddCarrying handles carries between blocks. The reader then jumps from leaf to leaf and takes the top "(" from the stretch between leaves. MarkCursor goes away. This header only swaps marks_ for a vector of line_blocks::Block and includes the new header.

Edge cases: leaves that span a block boundary, a line exactly 64 bytes long, brackets that do not balance, empty labels, "-NONE-" leaves and tabs. All of these must still fall back to the full reading rules. Tests should compare records from the fast path against the slow path on lines of many lengths.